Copying messages from a read-only store is slow, because each message is read only when the copy asks for it. We want the source to read the next messages of a folder ahead on a separate thread while the copy writes. For that, the file layer needs a read that can run while another thread uses the same read-only file, and no data may get mixed up between the two threads.

Today every read on `File` goes through `RequireInFile` and then `ReadNow`. `RequireInFile` checks that the range lies below `size_` and flushes pending writes if the range overlaps the write buffer. The read path can then fill or serve from the read-ahead buffer, so it changes state the owning thread relies on. A block fill for a copy from another thread would corrupt that buffer, or hand back a view that later goes stale. I add a const read that keeps nothing. It checks bounds the same way and then goes straight to `ReadFromDisk`, which never touches the buffers and so can be made const.

I split the bounds check out of `RequireInFile` into a const `RequireBelowEnd`, so both paths report the same kCorrupt error with the offset. The flush stays only in the mutable path. A file open only for reading has no pending writes, so the shared read asserts `!writable_` and does no flush. Callers choose the path by `writable()`. The block fill in the copy code needs that switch. Tests should check that a shared read past the end throws kCorrupt at the right offset, and that the result matches an ordinary `Read` while the read-ahead buffer still holds other data.